The game world never creates the comic book, so the service that plays comics is never available: nothing can start a comic, and the comic game state has no window to show. The world should own one book, made once the window manager is up and released before it, and publish it in the game services so code can start comics.

Today GameWorld::Up, at the stage that fetches the window manager and sets the interface image, hands out window-related services. Nothing puts a ComixBook into the services, so s.comixBook stays empty. The book makes its own ComixWindow through the manager, so it belongs to that same stage. I will keep it in a unique_ptr member, comixBook_, declared next to windows_, and publish the raw pointer. I choose a member over a global because the world already controls the order of setup and teardown.

Teardown is the real hazard. The book may hold a live window, so in Down it has to go before the manager is let go. It should go next to where the tutorials' layers are dropped, before s.windowManager is cleared. I clear s.comixBook only if it still points at our book, matching how the window manager and the item description are cleared. A test could check that after Up the services hold the book, and that after Down the pointer is null with no window left on the manager's stack.